The main window treats file reads and writes as if they always succeed. If the main source or an include file cannot be saved, at exit or when include tabs close, the program goes on as though it had worked. Edits are lost without a word, and closing the include tabs empties editors whose text was never written. A failed load is just as quiet. The settings file can also fail to be written without notice. Every failed read or write should be reported in red with the file's name. At exit, the user should also get one message listing every file that could not be written, so the loss is never silent.

Today FormDestroy saves the main source with SynEdit_PAS().Speichern and then calls INC_Dateien_speichern. Both ignore the return value of Speichern, and ini_.Speichern(ini_pfad_) is ignored too. INC_Dateien_schliessen saves each include editor and then calls Leeren on it whatever the save returned, so a write failure there throws the text away. Quelldatei_laden folds a failed Laden into the "nicht gefunden" message, which is misleading when the file exists but cannot be read. Fehlerstelle_anzeigen also trusts its line number: it selects and returns zeile even when the editor has fewer lines. That happens when the debugger refers to an older build.

The cause is that Editor::Laden and Speichern already report failure, but nothing here looks at the result. I'll route every load and save through two small helpers, Editor_speichern and Editor_laden. Each prints "*** Fehler: die Datei … konnte nicht gespeichert/gelesen werden ***" in FARBE_ROT and returns the bool. That keeps the wording in one place instead of scattered message calls. INC_Dateien_speichern becomes bool and can optionally collect the failed paths into a vector. INC_Dateien_schliessen saves first and refuses to close anything if a save failed, returning false. I prefer that to closing the tabs that saved and keeping the others, because the compiler's include bookkeeping (INCLUDE_Dateien_schliessen) is all-or-nothing.

At exit a red line alone is not enough, since the window is about to disappear. FormDestroy collects every failed path, plus the settings file if ini_.Speichern returned false, and builds one text naming them. It passes that text to a replaceable beenden_meldung_ callback. FormCreate defaults the callback to a QMessageBox::warning, and tests can swap it to record the message. The header also notes that an exit by signal can write to error output instead. When nothing failed, FormDestroy returns early and no box appears. beendet_ still guards against running twice.

Quelldatei_laden now returns bool. It only loads when source_name is non-empty and the file exists; otherwise it keeps the existing dark-blue "nicht gefunden" message. A successful load empties the ASM and TRC editors, because they belonged to the previous program. Caption and label setting moves into Titel_setzen so it runs whether or not the load worked. Fehlerstelle_anzeigen clamps the view line into range, marks the line only when it exists, and returns an empty string otherwise. The clamp has to cope with an empty editor, hence max(0, zeilen - 1).

Other work rides along in this file. F1 now calls Keyword_Hilfe, and Befehle_verbinden is called while the window is built. Hilfe_Anbindung_setzen replaces the old Hilfe_Index_gelesen flag, and datei_waehlen_ is taken from the start data. The fixed-pitch font prefers DejaVu Sans Mono and falls back to the system fixed font if QFontInfo says the result is not fixed-pitch. The path label gets an Ignored horizontal size policy so long paths don't push the search row past its buttons. Compiler_starten hands ergebnis.DEFINE_Index to kontext_.auswahl.DEFINE_Index_uebernehmen. The header and the tool-bar command file need matching declarations, and the fuzz test's stub window changes with the new interface; its exact override set still needs a look.

Tests should pin down several things. An unwritable include path makes INC_Dateien_schliessen return false and leaves the editor text and tab intact. FormDestroy with an unwritable main source or ini path calls the exit callback once, with each path listed and "(Einstellungen)" after the ini path. A clean exit never calls the callback. A failed load leaves the editor's text untouched. Fehlerstelle_anzeigen with an out-of-range line returns empty and does not crash on an empty editor.